When a reader rejects an input, the engine currently edits the reader's own unlocated error reports after the fact, giving them a path sample ("read the input") they never carried. Machine-readable report output should show reader reports exactly as the reader emitted them. The terminal output should still say which file a fatal report is about, without naming the file twice.

Today `readAndSeal` notes `collector.groupCount()` before calling `d.read`. On failure it reports the input failure, adds the signature check for `Malformed`, and then calls `locateReadFailure`. That goes through `ReportCollector::locateErrors`, which gives every error group from that index on with no location a path location, sets `hasLocation`, and adds a sample. A reader's refusal concerns the whole file, so it is located nowhere, and this fills the JSON with a location it never had. Naming the file is a presentation concern, and it belongs in the CLI formatter. So I am dropping `locateReadFailure`, `locateErrors` and its test, and the snapshot of the group count. Once `locateErrors` is gone, `newSampleList` has only `addReport` left as a caller, so I am inlining its allocation there. While I am here, I am turning the error handling into a switch. `Malformed` gets the signature check, the two limit errors only get the input-failure report, `OutOfMemory` passes through, and anything else is `RV_UNREACHABLE`.

In `formatReport`, when the first sample has no kind at all and the code does not start with `core.`, the path falls back to the invocation's input, unless that input is `-` (stdin has no name). Core reports are excluded because the core's own failure report is already located. Engine reports name files by their last component, so the prefix must also be skipped when the problem quotes that base name in backticks. Tests should cover that an unlocated reader error is prefixed with the input path, that stdin gets no prefix, that no duplicate appears when the problem quotes the base name, and that reader reports keep empty samples in JSON.